Source images lose their colour meaning when they are written back out. A PNG or TIFF that came in with an embedded ICC profile, or a PNG carrying sRGB, gAMA or cHRM chunks, is saved as plain RGBA with none of that. Every reader then treats the colours as sRGB, so wide-gamut or tagged images shift in colour after a round trip through the program.

The writers should carry the colour description through. A PNG gets the profile if libpng will take it, and otherwise the sRGB, gamma and chromaticity chunks. A TIFF gets the profile. Whatever a format cannot hold is dropped quietly, and the write must never fail because of it.

Right now `pngWriteInfo` sets only compression level, window bits and the SUB filter. `writeTiffRows` sets the usual tags, resolution and rows per strip and nothing about colour. The reader side is gaining a `ColourDescription` to carry colour information: profile bytes, profile name, sRGB intent, gamma and chromaticities in 100000ths. The writers need to take that description and put it into the file. I'll pass it as a trailing `const ColourDescription&` on every `writePng`/`writeTiff` overload and on `writePng16`/`writeTiffRows`. The path overloads' lambdas then capture by reference.

For PNG, Boost.GIL's `image_write_info<png_tag>` already has fields for iCCP, sRGB, gAMA and cHRM, so I fill those in rather than writing chunks myself. The risk is the profile. libpng checks an iCCP against the image. A profile for another colour space, or one with a broken tag table, triggers png_error, and inside GIL's writer that ends the whole write. A bad profile from some input file must not cost the user the image. So before using a profile I test it in a throwaway write struct. I install an error handler that longjmps and a warning handler that does nothing, set a 1×1 RGBA IHDR, call `png_set_iCCP`, and check that `png_get_valid` reports iCCP. The setjmp goes in a function that holds only raw pointers and the vector reference, so nothing with a destructor is skipped by the jump. Cleanup happens in the caller after it returns. Sizes over PNG_UINT_31_MAX and empty profiles are rejected before libpng is called.

I also need a cheap check that the profile is RGB at all, since a four-channel RGB file can carry no other kind. `hasRgbProfile` looks for at least 128 bytes of header and 'RGB ' at offset 16, the data colour space field. The TIFF writer uses the same check and attaches TIFFTAG_ICCPROFILE when the size fits in 32 bits. libtiff doesn't validate the profile the way libpng does, so the test write isn't needed there.

The iCCP keyword has rules of its own: 1 to 79 printable Latin-1 characters, with no leading, trailing or doubled spaces. The name comes from whatever file was read. I clean it by dropping unprintable characters and surplus spaces, trimming the end, and cutting it to 79 characters. If nothing is left, I fall back to "ICC profile". The test write uses that fallback name too, so a bad keyword can't be what makes it reject a profile.

When a profile goes in, I leave out sRGB, gAMA and cHRM. The profile says all of it, and conflicting chunks would only confuse readers. Without a profile, the sRGB and gAMA chunks are set only if valid. The intent has to be in [0, PNG_sRGB_INTENT_LAST). Gamma has to be positive and within PNG_UINT_31_MAX. Chromaticities go in when present, each value cast to png_fixed_point. With the default empty description, output matches today's exactly, which keeps the existing tests and byte-level expectations intact.

Tests should cover several cases. An RGB profile written to PNG and to TIFF should read back byte for byte. A non-RGB or corrupt profile should still give a valid PNG, with no iCCP and with the fallback chunks written. A name with control characters, spaces at the ends or over 79 characters should come back sanitised. sRGB, gAMA and cHRM values should round-trip when there is no profile, and should be absent when there is one. An empty description should produce the same output as before.